The running-windows dialog lists each window's caption exactly as the window reports it. A caption with a newline, a tab, other control characters, or Unicode direction controls can split across rows, hide characters, or reorder what the user reads. A right-to-left override, for example, can make "report…exe" look like a text file. The dialog should show every character of a caption on one row, with invisible and controlling characters written out where they can be seen. Pressing "Close Selected Programs" must still close the window the caption came from and not some other window whose caption happens to look the same.

Right now the dialog puts each caption into List1 unchanged, and the caption comes straight from the window system. Any character in it goes to the list widget as is. A newline or carriage return breaks the row, a tab shifts the text, C0 and C1 controls and DEL either vanish or draw as junk, and the bidirectional embeddings, overrides, isolates and marks change the display order. U+2028 and U+2029 act as line breaks too. So a row can say something other than what is in the caption, and a hostile caption can pose as a different name.

I want a single pure function that turns a caption into visible text. It goes in its own small unit (captiontext.h, CaptionText::visible) so the dialog can use it and a test can call it directly, without building a dialog. Newline, return and tab become the familiar \n, \r and \t, because people can read those. Every other control character and every direction-formatting character becomes <U+XXXX> in four uppercase hex digits. Everything else passes through untouched, including backslashes in a path and accented letters. I'd rather escape these characters than strip them. Stripping hides the fact that the caption contained them, and it would also make more different captions look the same.

Escaping means two windows can now show identical text. One window's real caption can be literally "a\nb", and another's can contain a newline. So selection has to work by list position, or a stored window id, and never by matching the shown text against captions. I need to check how RunningApps maps the selected items to WindowIds when closing. If it compares text anywhere, that has to change.

The test should fix the exact escaped output for each group: plain text with a path and an accent, the three named escapes, other C0 controls plus DEL and U+0085, the RLO case, the full set of bidi controls including U+061C, and the two separators. It should also build a FakeWindowSystem where window 5's caption is already the escaped form and window 7's caption is the raw one. Both rows then read the same. The test selects row 1, presses Command1, and checks that closeRequests is exactly {7}. That proves the close reaches the window the row was read from.